The app has no drone to play under a Taal. Users want a tanpura drone tuned to the tabla that they can switch on, tune, set the octave and level of, or play alone. The app should remember these choices between sessions, so the drone comes back as they left it.

This header holds the names of the values in the application's own store, such as "Strokes" and "Playing Beat Display", some with a short comment giving the form the value takes. The drone settings now have to persist, and reading and writing them in ReadAppSettings and WriteAppSettings needs keys. Those keys belong here beside the others, not as strings scattered through the settings code. I add four keys: the drone as "on" or "off", the first-string tuning as "pa", "ma", "ni" or "sa", the octave as 3 or 4, and the level in dB. The comment records these forms the way the "Strokes" comment does.

Storing them as four separate values, not one packed string, lets each one fall back to its default on its own. The reader only accepts a stored octave or level that is in range and a tuning that parses. The drone counts as on only for the exact text "on". A test should write the settings, read them back, and check that they come back the same. It should also check that an out-of-range octave or level is ignored.